Today the command-line `write` sends a file into the radio blind. It keeps no copy of what the radio held before. It does not show what will change, and it does not read the radio back afterwards, so a bad or partial write can go unnoticed and cannot easily be undone. The wanted behaviour has three parts. `write` should back up the radio first, optionally show the differences and ask before writing, and then confirm that the radio holds what was written. `--no-backup`, `--no-verify` and `--confirm` opt out of or into these steps. A `diff` command should compare two files, or a file against the radio. All of the tool's output should stay in both Chinese and English.

This header holds the CLI's bilingual `LocalText` strings, which are paired Chinese and English. So far it covers only the advice printed after a failed write, such as restoring the latest backup or writing again. The write path is gaining steps: a backup read, the write itself, and a check read. A comparison is also becoming reachable through `diff` and through `--confirm`. Each of these needs words, so they belong here next to the existing ones rather than as literals in the commands. The link layer's status lines and dialogs get their own `TextId` entries in the shared table, for example BackupReading, ConfirmWrite and WriteVerified. The texts here are only the ones the CLI itself prints. That means the names of the steps as `stepStarted` reports them, the headings and column labels of the comparison ("to be written" against "radio now" before the write, and "written" against "radio holds" after it), the `[y/N]` prompt, and a hint that `--no-backup` skips the backup.

Interruption needs care, because it means two different things depending on when it happens. An interruption during the backup read or the confirmation means nothing was written. An interruption during the check read means the data was written but not verified. Both messages have to say this plainly, and the command should probably choose between them from the last step that `RunWrite` reports. The comparison also needs a label for bytes that do not map to any named setting. A test should check that every new text carries both languages. It should also check that an interruption in each step produces the matching message.